In book mode, a dash inside speech hands the line back to the author only when a remark with a verb follows. Two cases go wrong. A question after the dash, like "— Уйдите! — Он слышал?", is taken for narration even though it is still speech. Author's words that end in a colon before another dash, like "— Потом, подошед к ней: — Скажи мне…", are kept as speech. Both should be voiced correctly.

Today EndsStretch ends a speech stretch at a switch dash only when FindRemark finds a remark in the first words after it. FindRemark looks for a finite verb among those words. So "Он слышал?" has a pronoun and a past verb and looks like narration, although the question mark shows it is still speech. For the question case I plan to have RemarkShape::Find return nothing when the read words end with '?'. That check comes before the verb search, so any verb-shaped sentence that asks stays speech. The header comment needs to say this too.

The colon case has no verb the remark search would accept ("Потом, подошед к Марье Ивановне:"). So I am adding a separate predicate, IntroducesSpeech, instead of stretching the remark rules. It calls ReadWords and requires at least one word and a ':' end. It then skips BookBlanks after endAt and checks DashLengthAt for a dash. EndsStretch ORs it in. I have not checked that ReadWords really stops at a colon, so that needs a look. The tests should cover a plain question, second person, an impersonal sentence that stays speech, and the colon-then-dash line that switches to author and back to speech.